Every tensor allocation in the runtime goes straight to the heap. Constant weights are also rebuilt for each program that loads the same file. The runtime should be able to draw intermediate storage from a reusable pool and share identical constants across loads, so repeated inference allocates and copies less.

Right now Tensor::allocate always news a fresh byte array. Its storage is hidden behind owner_, and callers can only reach element pointers such as rawData. I want allocate to take its buffer from the pool that is current on the calling thread, when there is one, and to fall back to a plain heap array otherwise. The header comment on allocate has to say this, because callers can no longer assume the storage is private and unpooled.

I also need a storage() accessor that returns owner_. A pool or a constant cache probably has to tell whether two tensors share backing storage, or has to keep that storage alive, and going through rawData gives no lifetime handle. Exposing the shared_ptr keeps the lifetime rules explicit. The alternative would be making those components friends, which I'd rather avoid. Views over a mapped file or a caller's array return their own owner, so the comment lists those cases.

Tests should check that allocate without a current pool still works for zero-byte shapes. They should also check that storage() of a view keeps the original owner alive after the view's source goes out of scope.